Database reads that reuse a prepared statement, such as the WGN lookup by product id, each manage the statement, its error reporting and connection changes on their own. When a connection is lost or renewed, or two statements run on one connection at once, these spots may misbehave without a clear error. I want every such query to behave the same way in that situation: report failures consistently and recover, rather than fail quietly.

Right now Get_MaxWGN4ProdId holds a unique_ptr<QSqlQuery> in FQuery and compares FGeneration with TZEP_Connection::Generation(). It rebuilds and prepares the statement when they differ, binds the three product id parts, and calls FehlerRaise with lastError() if exec fails. It then reads one wgn and calls finish(). The same hand-written pattern appears in the WGN iterator and the izns writer, and every copy handles prepare errors and generation checks a little differently. The connection code is gaining lost-connection and data-loss detection, and a per-thread transaction count. Call sites that run exec themselves would skip all of that.

I want to replace the FQuery/FGeneration pair with an FAnweisung member. Its Holen(ort, sql) hands back a prepared QSqlQuery and probably redoes the prepare when the connection is reopened. The statement then runs through TZEP_Connection::Starten and is closed with Beenden, both taking the same ort string. This file no longer needs the QSqlError include. The member's type in the header has to change from the pointer and generation int. A test should check that a known product id gives its wgn, that an unknown one gives an empty string, and that the lookup still works after the connection is renewed.